The code that moves a file whole, renaming it or copying and syncing it across file systems, lives privately in this file. Other parts of the program need the same careful move, for example to move a failed file aside without deleting it, and they would end up with their own copies. The existing-target check also happens before the rename, so a file that appears in between could still be overwritten. The move should have one shared implementation that never replaces an existing target, keeps the same error number and text for callers, and stays power-cut safe.

Today MoveFileWhole checks QFileInfo::exists(target) and returns EEXIST if the target is there. Otherwise it tries filesync::Rename and, on success, syncs the target folder and then the source folder. If the rename fails with anything but EXDEV, it returns that errno. On EXDEV it copies with a local CopySynced into target plus ".part" (O_EXCL, mode 0644, fsync), renames the part onto the target, syncs the target folder, unlinks the source, and syncs the source folder. If the unlink fails, it removes the copy so the file exists in only one place. A local SystemError turns each errno into text for the caller.

The sequence is sound, but it is private to this file, and the exists check and the rename are two separate steps. A file created at the target in between gets replaced, and the ".part" rename has the same gap. The filesync unit already has Rename, SyncFolder, a WriteCopy that writes and syncs, and a SameBytes that verifies. It is gaining a rename that refuses to replace: renameat2 with RENAME_NOREPLACE, falling back to an lstat check and a plain rename when the kernel answers EINVAL or ENOSYS. It is also gaining SystemError, Failed and a CopySynced built on WriteCopy with mode 0644. So the whole move belongs there, as filesync::MoveWhole, and MoveFileWhole becomes a one-line forward to it.

I keep MoveFileWhole with its signature rather than changing its callers to call filesync directly. They keep their names, and the end-procedure code in another file can reach the same move through filesync. Keeping the loop here and only swapping in the new rename would leave two move implementations drifting apart, which is what I want to end. ErrnoText in filesync now saves and restores errno, because the new copy path returns errno after WriteCopy has built its message, and CopySynced falls back to EIO when errno is zero.

The cases to preserve are these. The target must never be overwritten, and the answer must be EEXIST with both files left alone. A non-EXDEV rename failure must come back as that errno with its text. Across devices, a stale ".part" must be removed first and any half-written ".part" removed on failure. If the source cannot be unlinked, the copy must be taken back. The target folder must be synced before the source folder, so a power cut leaves the file under two names rather than none. The error pointer may be null. Once the local helpers go, I will check which includes in this file (fcntl, unistd, cstring) are still used.

Tests should check that a move onto an existing name returns EEXIST and leaves both files byte-identical, and that a same-device move returns 0 with the source gone. A cross-device move, or a simulated EXDEV, should leave exactly one file with the same bytes and no ".part". A failing rename should return a nonzero errno and fill in the error text. Where the test hooks allow, the rename and sync observations should show the target folder synced before the source.